The download tests repeat the same boilerplate in several places. Three tests each write out the same chunked, no-length route by hand, and they differ only in path, piece size and piece count. The test that mounts a small tmpfs to fill the disk defines its own lazy-unmount guard and makes its own mount call, and the trash tests carry an identical copy of that guard and call. I want the no-length route written once in the download fixture, and the tmpfs mount-and-unmount shared across test files. Each test should keep its behaviour and its skip message when mounting is refused.

Three download tests set up the same route today: DirectFileWithoutDeclaredLength, ABodyWithoutALengthIsToldByTheMegabyte and ABodyWithoutALengthStopsWhereTheFreeSpaceDoes. Each registers a handler that calls set_chunked_content_provider with "application/octet-stream". The provider lambda captures a piece from bundle_bytes and a counter `sent`. It writes the piece until `sent++` equals the count, then calls sink.done(). The only differences are the path, the piece size and the count: 100000 and 11, 70001 and 40, 100000 and 30. Copying this three times hides what each test varies. The megabyte test also relies on its odd piece size, 70001, so that piece ends never fall on a round count, and that point is harder to see in the copied lambda.

I'll add a fixture method, serve_without_length(path, piece_size, pieces), that registers the route on `server.routes()`. The handler captures piece_size and pieces by value. The inner provider builds the piece once, keeps a mutable `sent = 0`, and keeps the exact `sent++ == pieces` test. That way the number of pieces written before done() is the same as in today's code, and every test sees the same bytes. Capturing by value matters: the handler outlives the call that registers it, so nothing can refer to the method's parameters. A free helper would also work, but a fixture method can reach `server` directly, and bundle_bytes is already used there.

The mount code is the second duplicate. The disk-space test and the trash test on another file system each define a struct Mounted whose destructor calls umount2 with MNT_DETACH. Each also calls create_directories and then ::mount("tmpfs", ..., "size=...") and reads errno for its skip message. I'll move this into a shared test header, tests/unit/mounted.h. It will provide test::mount_tmpfs(path, size), which creates the directory, mounts the tmpfs, and returns an empty optional on success or the errno value when the mount is refused. It will also provide test::Mounted, a guard built from the path. Returning the error code, instead of having callers read errno afterwards, avoids the risk that errno changes between the failing call and the strerror in the skip message. Each test's wording stays its own: "cannot mount a small tmpfs here" for downloads, and the trash test's note that the same-device cases still run.

After this, neither test file needs <sys/mount.h>, since the mount calls live in the shared header. The download file adds the new include next to the other test helpers.

One ordering point matters. The guard is still constructed only after a successful mount, so a skipped test never tries to unmount something it did not mount. The lazy detach also stays, probably so that open handles in the cache folder do not block teardown. I should check that mount_tmpfs really creates the directory. Both callers dropped their create_directories calls, so if the helper does not create it, the mount would fail and the tests would quietly skip.

There is no new behaviour to test. The existing tests are the check. DirectFileWithoutDeclaredLength should still receive eleven pieces of 100000 bytes. The megabyte test should still see exactly {1, 2} megabytes reported. The free-space test should still stop short of the 4m tmpfs and leave no partial file. Where mounting is allowed, the trash test should still run on its 1m tmpfs. Where it is not, both mount tests should skip with their current messages and not fail.